When a customer's debt payment is sent and the answer is lost, only the panel that sent it remembers it. It is judged by whether the open sales still look unpaid. Another panel, page or till showing the same customer knows nothing of it and may let the payment be sent twice. Payments whose answer was lost should be tracked per customer across every view. Each should be judged by its own record in the customer's purchases, so it is never paid twice and never wrongly reported.

Today this header declares sendDebtPayment, which wraps payMultipleDebts and reports the result, the failure text and outcomeUnknown. It also declares judgeUnconfirmedPayment. That function takes a per-view optional UnconfirmedDebtPayment and runs credit_account::checkDebtPayment against the open sales just read. It forgets the payment unless the check found it Unread or NotYetSeen. Because that state lives in each screen's m_unconfirmed, a lost answer is invisible elsewhere. Inferring it from open-sale balances is also weaker than finding the payment's own record. I am moving the sending and the judging into a shared settlement provider with a journal keyed by customer, debt_payment::journalForCustomers. The screen and the sidebar then ask awaitsVerdict and judgeJournaled instead of holding their own state.

What this file still needs is a way to hand over the purchase history. historyRecords returns the sales history, or nullopt when the read failed or reported no success. "Unread" must stay distinct from "no record", so an unreadable history never settles a payment. The payment_method and credit_account_rules includes are no longer needed here. Tests should pin down that a failed history gives nullopt. They should also check that a journaled payment keeps the pay button in verify mode on both views.